UI test helpers that wait for a widget and then act on it sometimes act before the widget's window is active. Keystrokes and focus-dependent actions then go astray, making tests flaky, especially on offscreen platforms where activation lags. Actions should happen on the active window, as a real user's would.

Right now Poll fires a single-shot timer every kPollMilliseconds. Each time it calls find, and as soon as the result is non-null and visible it runs action. Visibility is not the same as being the active window, though. A modal dialog that was just shown may not have focus yet, so a simulated key press or focus-dependent step lands on the wrong window. Activation is asynchronous on the offscreen platform, so a single activateWindow call followed by an immediate action won't do. I'll make the visible branch check isActiveWindow. If the widget is not active, it calls activateWindow and polls again instead of acting.

To avoid hanging on platforms that never report activation, I'll cap this at a new activation budget measured by the shared clock. Once that elapses, the action runs anyway. DialogWindow::RunModal should also raise and activate itself after show, so dialogs usually arrive active on their own. A test should pin down that an action such as a key press reaches a freshly shown modal dialog.